The catalog comparison can only be exercised today through the file-reading path, which reads in small windows. We also need to compare two catalog texts that are already fully in memory, without writing them to disk. That way must give the same result as the file path, and the fuzz harness should check that the two agree.

The harness's Compare function splits its input on "|||" into first and second. It finds each text's head with CatalogHead and walks a reference loop from those offsets to compute the expected HRESULT, called model. It then writes both texts to files and checks that CompareCatalogFileTexts returns model for window sizes of 1, 2, 5, 17 and 40. Those windows make buffer edges land inside heads, runs of equal bytes and CR LF pairs. Nothing yet covers comparing texts that are held whole in memory. I am adding an in-memory entry point, CompareCatalogTexts, which takes begin and end pointers for both texts. The harness should hold it to the same model.

The reference loop advances a and b, so their starting head offsets are lost by the time the loop ends. I will store them first as secondHead and firstHead, and start a and b from those copies. The new check passes second before first, in the same order the loop uses, and each range starts at its text's head and ends at size(). When both heads are at the end of their texts, the ranges are empty, and the call must still match model. The file-window checks stay exactly as they are.